The table that maps operator tokens to their printed spelling is hand-aligned, and its layout does not match what the code formatter produces. The columns are ragged, and similar tables in the lexer, keyword list and tests are out of step in the same way. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real changes are not buried in whitespace noise.

Right now OPERATOR_TEXTS lists its 14 token/spelling pairs four to a row. The padding is uneven. For example, the column holding {TOK_MAYOR, ">"} is narrower than the {TOK_DISTINTO, "!="} entry that follows it, so the columns drift. The table's content is correct: every arithmetic, comparison and logical operator has its symbol, with AND, OR and NOT written as "&&", "||" and "!". The only problem is layout. The formatter's output puts five entries on a row with aligned columns and fills the wider line width, so I am letting the formatter decide the layout instead of re-padding by hand. Hand padding would just drift again the next time someone edits the table. The entry order and values must stay exactly as they are.

The same reflow applies to the lexer's OPERATORS table, the KEYWORD_TABLE and a few test tables and string literals. Those all need reformatting together so one formatter run is clean across the tree. The keyword table also has to keep its 20 entries for its static_assert. No behaviour changes. The existing OperatorTextAndNames test already checks every operator_text mapping, including the "?" fallbacks, so it should pass unchanged. The real check is that the formatter reports nothing left to change.